The test suite splits closely related checks into many tiny tests. The process tests have one case for a successful detached start and a separate case for a program that cannot start. Each behaviour should instead be covered by a single test that reads as one story, so the suite stays compact and easier to follow without losing any checks.

Right now ProcessApi has two tests. CreateProcessStartsDetachedWithTheDeviceArguments runs a shell command with quoted and backslashed arguments, waits for the output file and expects "a\\b13\n". CreateProcessReportsAProgramThatCannotStart builds its own args of u"x" and expects CreateProcessW on "/no/such/program" to fail with ERROR_FILE_NOT_FOUND. Both are about how CreateProcessW handles the program name, so I am folding the failure check into the first test. I rename it to CreateProcessStartsDetachedWithTheDeviceArgumentsOrReportsFailure and mark the new part with a short comment. The same kind of merge is happening in the time and wide-format tests.

The failing call can reuse the existing args buffer instead of its own "x". The arguments do not matter when the program is missing. I need to confirm args is still a valid, writable u16string at that point, because CreateProcessW takes a mutable command line. The merged test must still pin the exact output content first, and then the failure return and ERROR_FILE_NOT_FOUND. The failure check now runs only if the ASSERT on WaitForFile passes. That is an acceptable loss of independence.